kite_tmxgen reads its SPEC with a bare ifstream. The only check is whether the stream opens, and any failure becomes a terse "cannot read" line. The other kite tools are moving to one shared way of reading their input files. kite_tmxgen should report an unreadable spec the same way they do, so users see a consistent, informative message and exit status.

Right now main opens argv[1] as a std::ifstream. If the stream fails to open, it prints "kite_tmxgen: cannot read" plus the path to stderr and returns 1. The line-by-line parser that follows reads from that stream. This gives no reason for the failure. It also doesn't match the sibling tools, which now go through kite_tools::ReadInput and report with kite_tools::Failed, so they probably catch cases like a directory path or an I/O error that a plain open test can miss.

The smallest change is to read the whole spec into a string with ReadInput. On failure I return Failed("kite_tmxgen", why), which should keep status 1 as before, though I want to check that in Failed. Then I wrap the text in a std::istringstream named in, so the rest of the parsing stays as it is. The new header include is needed, and <sstream> probably needs checking too. A test should pin down that a missing file and a directory as SPEC each give the shared message and status 1.